If anything inside a bridge command throws, the exception escapes run_bridge_command and its caller gets no answer. The command should never throw. Any exception should come back as an ordinary failure result with readable text saying the resolve command failed and why, so callers have one error path to handle.

Today run_bridge_command hands back a BridgeResult for the failures it expects: executable path, I/O, missing response, JSON errors. But an exception thrown partway through, by a filesystem call or an allocation, would pass straight up to the caller. I want the header to promise that the function never throws. My plan is to move the current body into an internal run_command_steps. The public function then becomes a wrapper that calls it and catches std::exception, and probably anything else as well. Each catch gets turned into failure text by a new exception_text(std::string_view). That produces the text from command_failed_text, ": ", and what(). Declaring it in the header beside describe_io_error and describe_json_error keeps all the message builders together and lets tests check the wording directly. I need <string_view> for the parameter.

A catch-all has no what(), so it needs some fixed wording. I'll still have to look at how the caller treats cancel, because an exception should never leave a host running. Tests should check exception_text's format, and that a throwing step gives back unexpected and does not propagate.